When our editor is embedded in a Linux host, the Qt editor's X input, such as mouse, keyboard and window-manager requests like close, is only handled when the instance's idle timer happens to fire on the host's run loop. That makes the editor feel laggy and can leave events waiting. Input arriving on Qt's X connection should be handled as soon as the host sees it, while the view is attached. When the view is removed, that hookup should go away again.

Right now joinRunLoop queries the frame for Linux::IRunLoop, keeps a reference, and moves the processor's idle timer onto that run loop. leaveRunLoop reverses this. So the only time Qt gets to run its queued events is the idle tick. The host's run loop already offers registerEventHandler for file descriptors, and Qt reads its xcb connection on its own thread and queues the events. If I register Qt's X connection descriptor, the host wakes us when input arrives, and a plain processEvents delivers it. I'll keep the idle timer for everything else rather than shortening its interval, which would only narrow the lag and cost CPU.

The header needs a small handler class, an FObject that implements IEventHandler. It is held in an IPtr next to runLoop and is only registered while the view is joined. Getting the descriptor is the awkward part. Qt's platform native interface class lives in private headers, so the .cpp probably has to reach nativeResourceForIntegration("connection") some other way. That path should return -1 unless a QGuiApplication exists on the xcb platform and the connection has no error. If registration fails, I drop the handler. In leaveRunLoop I unregister it before releasing runLoop. A test should use a frame that records the handlers it is given. It should check that exactly one handler is registered on attach, that its fd's peer is the display's X socket, that calling that handler alone delivers a window-manager close to a widget, and that removing the view unregisters it.